A loop that edits every record of a table, changing only fields outside the indexes, gets slower than it should as the table grows. Each update builds its working state from scratch, copies the record image several times, and compares the record's key with both neighbours in every index. With write verification on, it also checksums every blob it reads back. Such a run of updates should allocate little and avoid repeating this key work. Record order in every index must stay exactly as before, including when a key changes without its record moving.

Today `updateRecord` builds a fresh `UpdatePlan` for every call. `applyGivenFields` fills it from `readImage`, which returns a new buffer, and then copies that buffer into `plain` and `before`. `rewriteRecordImage` copies the shown bytes into `old` and then again into `joined`. For each index whose key stays, `placeUpdatedKeys` asks `equalRecordKeys` about the record's left and right neighbours to decide whether the record is alone. Across a pass over all records, each neighbouring pair is therefore compared twice, and the same pairs are compared again on every later pass, even though nothing in the list changed. `verifyBlob` computes a CRC of the content written and compares it with a CRC of the unprocessed bytes read back.

For the plan, I keep one spare in `m_sparePlan` and lend it to each update. A small guard object hands it back on every exit, including exceptions. A notification can trigger a nested `updateRecord`. In that case the spare has already been moved out, so the nested call makes its own plan. The outer call's plan then overwrites whatever the nested call returned, which is fine. The plan needs a `clear()` that empties every member but keeps its capacity. The `blobs` and `keys` strings are cleared one by one rather than the vectors themselves. The copies into it become `assign` from spans, reading the image through `readThrough` rather than `readImage`. In `rewriteRecordImage` I can hand the map's `shown` span to `log.write` as the old bytes. That holds only if the log copies them before it writes anything, so I still need to check that `log.write` takes a span and copies it first.

For the neighbour question I add `hasEqualNeighbour` and a per-index `EqualNext` cache. It holds one flag per position of list k + 1, saying whether that record's key equals the next one's. The flags are built in a single pass, which costs about one comparison per record. Building them on the first question would waste work when only a few updates happen. So I count questions since the last change and build once `questions * 16 >= count()`. The cache is trusted only while both the list stamp and the index's keys stamp match the values it was built from. Building the flags can create keys, which bumps the keys stamp, so I record the stamp again after the pass. If the pass throws, I mark it `failed` and fall back to comparing one record at a time until something changes. The last flag stays 0, and position 0 never looks left.

The keys stamp matters because a key can change without the list changing. A record that takes the key of the record just before it does not move, yet its neighbour now has an equal key. If the cache checked only the list stamp, the neighbour would keep being treated as alone and would never be placed again among its equals. Checking the keys stamp covers this case.

In `verifyBlob` I compare the content read back with what was written, in full. This is exact and needs no checksum on each attempt. When the field is neither compressed nor encrypted, I compare the raw read as text and skip `unprocessBlob`. The `Crc32.h` include then goes away. `drop()` also has to clear `m_equalNext`.

The test should cover an ascending and a descending index on the same integer key. It first runs several rounds of non-key updates so the cache gets built. Then it changes one record's key to its predecessor's value, in place, for each possible record. After that, every following non-key update must leave both lists exactly matching the model's order.